The offline renderer always drives the plug-in in single precision, so there is no way to hear or check what the plug-in's double-precision processing path produces when rendering a file. I want to be able to ask a render to run the plug-in in double precision instead, with the same input handling, latency compensation and output length as today. If the loaded plug-in cannot process in double precision, the render should stop with a clear error naming the plug-in format, not quietly fall back to float. This matters because hosts use that path and it needs exercising too.

Today `render` opens the input, creates the plug-in through the host, checks that the input's channel count fits the main input bus, and replays a session: a block played, the settings applied, `releaseResources`, then a fresh `prepare` at the file's rate and block size. After that it runs one inline loop over a `juce::AudioBuffer<float>`. Each block reads the input into a float `read` buffer, copies it onto the main input channels with `copyFrom`, calls `process`, learns the latency from the first block, drops the output that falls before the latency has passed, and writes the kept part through a float `written` buffer. Nothing anywhere selects a precision, so the plug-in is only ever prepared and run in float.

The fix is to let `Options` carry a `doublePrecision` choice and to honour it in three places: a refusal up front, the preparation, and the processing loop. The refusal goes after the channel check and before anything is prepared or the output file is opened, so an unsupported request fails without leaving a half-written file. It asks `supportsDoublePrecisionProcessing()` and throws a `RenderError` built from `host.getFormatName()`. Then `prepare` has to be told the precision, because a JUCE plug-in instance chooses its processing precision when it is prepared. I still need to extend `prepare` with that argument, and make sure `process` accepts an `AudioBuffer<double>`. Both probably live in this file's anonymous namespace, but I'll check before relying on that.

The loop itself is the bulk of it. I could copy it into a second, double version, but that would duplicate the latency arithmetic, which is the part I least want drifting between two copies. So I'm moving it into a function template over the sample type, `renderAll<Sample>`, that takes the plug-in, the reader, the writer and the options. `render` then picks `renderAll<double>` or `renderAll<float>`. The template works out its own block size, input and output channel maps, output count and length, which means the `outputs` local in `render` is no longer needed there. `inputs` stays, because the channel check still uses it.

The reader and writer still deal in float. `AudioFormatReader::read` fills float channels and `writeFromAudioSampleBuffer` takes a float buffer, so `read` and `written` stay `AudioBuffer<float>`, and only the plug-in's buffer and its `view` take the template type. Because `copyFrom` cannot mix float and double buffers, both copies become per-sample loops that cast with `setSample`. In the float instantiation those casts do nothing, so the float output should not change at all.

The edge cases in the loop carry over unchanged. On the first block the latency is unknown and a full block is processed. After that, `count` is trimmed so that the run ends at length plus latency. `available` clamps the read so nothing is requested past the end of the input, and the buffers are cleared each block so the tail is silence. `skip` and `kept` work the same way in both precisions. A block whose kept count is zero or less is skipped. A plug-in whose latency is larger than a block therefore still produces exactly `length` output samples.

For tests, a double-precision render of a plug-in that supports it (the CLAP host test expects the CLAP to) should give an output with the same length and channel count as the float render, and its samples should agree with the float render to within a small tolerance. A float render should stay identical to the output the old loop produced. Asking for double precision from a plug-in that reports no support should throw the `RenderError` naming the format, and no output should be written.